The JSON output escapes strings, but nothing tests that escaping on its own. A quote, a backslash or a control character in a name could break the JSON that `--json` output produces, and no test would notice. I want that escaping pinned next to the existing record-text formatting test. I also want the command-line usage table trimmed to cases that each check something distinct. The suite should stay small and readable while covering more.

The test `RecordText.CreationTimesInUtc` only checks `FormatCreated` against a table of file times. The JSON string helper `JsonString` is used to write record fields for `--json` output, but no test checks it directly. The risky inputs are the characters JSON requires to be escaped: the double quote, the backslash, the short-escape controls \b, \f, \n, \r and \t, and any other control character, which has to come out as \u followed by four hex digits. One assertion covers them all. The input is a single wide string holding each of those characters plus \x01. The expected output wraps that string in quotes, with `\u0001` for the \x01. I am adding that assertion to the existing record-text test and renaming the test to match, rather than starting a new fixture for one line.

In the `Cli` usage table, several rows look like they probably hit the same usage-error path as rows that stay. These are the trailing extra argument after a full `mdb` or `tree --depth 1` command, and bare `dict` and `scan` with no arguments. Rows such as `tree --depth` with no value, `scan --bogus` and `scan pmr --media` remain, and each of those still expects status 2 and "usage". I need to check that the argument parser really shares the code behind the rows I drop before I remove them, so no distinct branch loses its only test.

This fits the wider tidy-up of merging overlapping tests in the pooled tree and UTF-8 suites. There, coverage moves into fewer tests; it does not shrink.